A scheduled run can be split into shards, and each shard is recorded as its own run. Today the run views report changes and "still absent" figures for a single shard only. Worse, a shard can be compared against a sibling shard of the same run. The views should report moves for the whole group, compared only against earlier runs outside that group. Alerts should still be raised per run.

At present `changes(run)` and `stillAbsent(run)` both take `pairs(run)` as it is. Each returned value sits beside the figure's value in the newest earlier run that had it, so a view of one shard only ever sees that shard's figures. The store side now records a group per run. `pairs` is meant to pair against the newest earlier run outside the group, and `groupRuns` lists the group's runs oldest first. On this side I need a way to gather pairs across the whole group. A caller also has to be able to ask for the old single-run behaviour, because alerts are raised per run. So I add a `Reach` argument that defaults to `Group`, and both public methods go through one private helper, `reachedPairs`.

For `Reach::Run` the helper returns `pairs(run)` unchanged. For `Group` I walk the group's runs newest first and keep the first pair seen for each (domain, keyword, lookup). A restarted pod then contributes its latest value instead of a duplicate, and a set of tuples is enough for that. Walking backwards over the ascending list is simpler than sorting again. `groupRuns` falls back to the run alone, so ungrouped or older stores behave as before.

Tests should pin these down. A group of two shards with disjoint figures yields moves from both. A duplicated figure reports the newer shard's value. A shard never shows a move against its sibling. `Reach::Run` still returns just that run's pairs.